The detection of how xdg-open will behave, in xdgOpenWayByEnvironment, is hard to follow. The fallback that looks at older session variables (KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DESKTOP, DESKTOP_SESSION and the like) sits as a long inline condition at the end of the else-if chain. Readers can't easily see when it applies or why X-Generic is excluded. I want this logic easier to read and explained in place, with every environment still mapping to exactly the same result as today.

Right now the function reads XDG_CURRENT_DESKTOP and walks an else-if chain. A GNOME prefix gives gnome, then come the kde branch and XFCE, and a match against namedDesktop gives other. Only after all of that does a final branch check the older variables. That branch requires the desktop not to be X-Generic and then needs any one of these: a non-empty KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID or LXQT_SESSION_CONFIG, a DESKTOP starting with "Enlightenment", or a DESKTOP_SESSION matching namedSession. Its result is also other, so the two last branches really say the same thing. The big condition buries that, and it hides the rule that these variables only matter when XDG_CURRENT_DESKTOP names nothing xdg-open recognises.

I plan to compute the older-variable check once, before the chain, as a named boolean with a comment that states the rule. Then I fold the namedDesktop test and this boolean into a single branch that yields other. I'd rather not split the check into a separate helper function. It depends on the local value lambda and on namedSession, which are already in scope, so a local boolean keeps everything close. One side effect is that the check is now evaluated even when an earlier branch wins. That only reads environment values and a regex match, so I expect no observable difference, though it's worth confirming that value has no side effects. The Flatpak and no-display handling after the chain stays as it is.

This is meant to be purely structural, so the tests should pin down that nothing moves. A desktop named GNOME, KDE or XFCE must keep its specific way even when older variables are set. X-Generic with KDE_FULL_SESSION set must stay generic. An empty XDG_CURRENT_DESKTOP with each older variable in turn must give other. With no hints at all, the result must stay generic.